The web face has an events route, but today it only answers 404 "nothing is served here". Clients that want to follow switch positions have to poll. Make that route a live stream that pushes a notice whenever a switch actually moves, so dashboards stay current without polling.

Right now web_api_t only takes the units and the token. The events route in handle falls through to a 404 problem. Nothing keeps track of open streams, and when set_switch finishes a move it only builds a response. I'll have the server own a web_events_t made from the units, built before the api so the api can hold a reference to it. The server passes that object to web_api_t's constructor, and web_server_t::closed drops the connection from the stream set. When add refuses a connection, the client gets a 503 instead of a stream that hangs.

The move runs on a job thread, so I won't publish from there. I'll queue the publish back onto the api's own thread with invokeMethod. I'll publish only when outcome.after is non-negative and differs from before, so failed or no-op moves stay quiet. The event carries the outcome object plus the unit name. Tests should check four things: the stream opens, one "position" event goes out per real move, no-op moves send nothing, and once the stream limit is reached the next request gets a 503.